Two order-list screens, the zero-tables screen (FrmMesasEnCero) and the reopen-table screen (FrmReabrirMesa), each carry their own copy of the same setup. Each wires its own exit buttons: the open-table list, the utilities menu, and sign-out. Each also repeats the same load steps (teal paint, inactivity clock, screen size) and its own full-screen show routine. The copies can drift apart as they are edited. The setup should live once in the shared list base so both screens behave the same and future list screens pick it up for free.

Right now FrmMesasEnCero builds its exits inline in the constructor. One lambda calls pantallas::funciones() and unloads, one calls ListaMesas() and unloads, and one calls SalirSistema(this, true). The constructor then paints the form and FraBotones teal, joins UsrInactivo to the clock, fills the spread and resizes to kalvo.MnAnchoPantalla by MnAltoPantalla in twips. It also defines mostrar() to take the screen geometry and go full screen. FrmReabrirMesa has the same code almost word for word. Both already inherit ListaDeComandas, which is the natural home for this.

ListaDeComandas already receives the form in its constructor but doesn't keep it; colocarBotones takes the form as a parameter instead. I'll store it as forma_. Then the base can offer a method that wires the three exits, a cargar() for the load steps, and a public mostrar(), and colocarBotones() can drop its argument. The lambdas capture the stored form pointer and use it as the connection context, which matches the old behaviour of connecting with this. The exit includes (Kalvo_Term_Globales, ListaMesas, Pantallas, SalirSistema, QScreen) move into the base's source file, and both screens lose their mostrar() declarations.

Order matters. Before, the resize ran after Llenar_Spread. Now cargar() runs before it, so the resize, and probably resizeEvent, can fire before the grid is filled. resizeEvent also calls acomodarColumnas on the grid, which I should check copes with an empty grid. Any other subclass of ListaDeComandas that calls colocarBotones(this) needs updating. A test should check that each button opens the right target and unloads the form, and that mostrar() fills the screen.